Two of the C++ CDR test sources each carry their own copy of the global operator new and delete replacement that records the largest allocation. These tests should share a single allocation-tracking hook, so that both measure allocations the same way and can be built together without clashing.

Right now this test file defines a file-local g_largest_allocation in an anonymous namespace. It also replaces the global operator new: that version raises the recorded maximum, mallocs the size (or 1 for a zero size), and throws std::bad_alloc on failure. It replaces both the plain and the sized operator delete as well. The other CDR test file has a byte-for-byte identical copy. Global operator new replacements must exist once per program, so these two files probably cannot share an executable. Even apart from that, any fix to one copy would have to be made twice.

I am moving the hook behind a shared header and keeping the counter in the cpp_cdr_test namespace. A replacement operator new cannot be inline, so the header only declares the counter. The function bodies and the counter's definition belong in exactly one source file. The build setup for these test targets still needs a look to make sure that source is compiled into them once. Each test file then imports the name with a using-declaration, so the existing assertions on g_largest_allocation read unchanged. The shared version must keep the same behaviour: the zero-size guard, the bad_alloc throw, and both delete forms. The tests should still show that g_largest_allocation reflects the biggest request made during a deserialize. Each test should reset the counter before it measures.